When a text file can't be saved as code page 932, or the write itself fails, the user sees English error messages. The app's users read Japanese, so these messages should be in Japanese. They should still say which line and which character caused the failure.

Today DescribeUnencodable builds an English sentence naming the line number, the character and its U+ code point. There is also a general English fallback for text that holds an unencodable character. WriteLinesCp932 reports failures from open, write and commit with "Cannot write %1: %2". I want Japanese strings that keep the same placeholders in the same order. That way the .arg calls for row + 1, the character and the zero-padded uppercase hex code stay untouched. The path and errorString still go into the write-failure message, with the OS reason in parentheses after the Japanese text. I am replacing the literals in place rather than adding a translation layer, because the file hardcodes QStringLiteral and nothing here suggests tr() is in use.

The test UnencodableTextLeavesOldFileIntact currently checks for "Line 2" in the error. It has to look for "2行目" instead. It should still check that the old file contents are untouched and that no stray temp file remains. Other tests that match the English wording probably need a look too.